The workspace carries the camera, files and guide-star state but has no place for the acquisition loop's own state: its run state and the dark frame file buffer. Callers have no single way to give the loop everything it works on. The loop's state should live in the workspace, and wiring the loop up from a workspace should take one step.

Workspace derives from CoreWorkspace and holds FilesState, GuideStarState and CameraSystem. Nothing in it keeps the acquisition loop's run state or its dark frame file buffer, so that state has to live somewhere else, probably as ad hoc globals or locals in each caller. I want an AcquisitionState member beside the others, so a test or a command-line command that makes a Workspace gets the loop state with it. Each caller could pick out the core, camera, files, guide star and acquisition parts by hand and build the AcquisitionParts itself. Instead I'll add a small inline helper, acquisitionParts, that returns an AcquisitionParts from a Workspace reference. Its wall clock defaults to systemWallClock, so tests can pass a fixed clock. The clock is taken by value and moved in.

The header needs the acquisition request and state includes. The other references come straight from the workspace, so they live as long as the workspace does, and callers must not keep the parts beyond that. Callers that build this bundle by hand, or keep their own loop state, still need a look. A test should pin down that the parts refer to that workspace's own members, and that a clock passed in is the one the loop uses.